A number in a report can come out three different ways: one on the printed or PDF page, another in the exported workbook, and a third in the CSV. Values like 136.475 with a "%2.2f" format are the worst case, because the stored binary value lies just below the halfway point. Printing, the XLSX export and the CSV export should all round the same way, half away from zero in decimal, to the places the display format shows. The workbook should hold that rounded number with a matching number format. A user who compares the paper report with the exported files should see the same figures.

The display formats that reports use are printf-like strings such as "%2.2f", "%.0f" and "%2.2n", plus picture strings like "0.0#". I expect the formatting behind them rounds the binary double. Then 136.475, which is really 136.47499…, prints as 136,47, while a person reading the stored value expects 136,48. The exporters probably take separate paths. The workbook may store the raw double with no number format, and the CSV may reuse the page text or format it again on its own. Wherever those paths split, the page, the XLSX and the CSV can disagree by one in the last place. I want one rule: round the stored value half away from zero, in decimal, to the number of places shown. The page text, the value written to the cell and the CSV field should all come from that one rounded result.

The fix belongs where the engine formats a number with a display format. The XLSX and CSV exporters should reuse that rounded value and not round again. I could make each exporter reformat from the source value, and the code around it invites that, but every extra rounding site is another chance to drift. The XLSX export also has to write a cell style whose number format matches the places. Otherwise Excel shows the full double or its own General format. Built-in formats like "0", "0.00" and "#,##0.00" should be referred to by their built-in ids and not declared as custom formats.

The edge cases matter most. Negative halves have to round away from zero, so -2.345 becomes -2,35. A small negative that rounds to zero, -0.004, must print 0,00 and never -0,00, and its cell must be plain 0. A whole-number format must round 2.5 to 3, not to the even 2. Long fractions such as 9.111111 simply cut to 9,11. The "%2.2n" form groups thousands with dots in Turkish, 1.234,57, and its cell needs "#,##0.00". A picture format like "0.0#" with 0.045 should give 0,05, which also shows that the decimal rounding is not fooled by 0.045 sitting just below in binary.

I'm leaving the CSV the way the existing expectation assumes: a decimal comma and no thousands grouping. So the grouped case turns into 1234,57 there. The file starts with a byte-order mark, so the test strips it before comparing.

For the test I'll build a small template in the exporter test file from a MemoryReportSource and a ReportTemplate. It has one MasterData band over a data set "Sorgu" with a single text cell bound to the field V and carrying the format under test. ReportEngine::prepare then gives a one-page PreparedReport. For each case I check the primitive's text and export to XLSX. The cell is read back with SpreadsheetReader in the C locale and compared as a double. Then I export to CSV and compare the trimmed content. When an unzip tool is installed, I also pull xl/styles.xml out of the workbook and check two things. A numFmtId has to be referenced, and cellXfs can't be the default lone style. A custom format string only has to appear literally when it isn't a built-in one.

This only pins the rounding rule itself. Other places that format numbers, such as chart axis labels, will still need a look to confirm that they use the same helper.